When a signal is resampled onto a reference time base, its times and values over the whole reference window are read into scratch buffers sized by the signal's own sample count. For a signal sampled much faster than the reference, that can mean very large allocations and poor cache use, and allocation can fail outright. Resampling should use working memory that stays bounded however many samples a signal has. The results must not change: each resampled signal, including counts read as rates, in both float and double, must equal one read of all its samples followed by one interpolation.

Right now `samples_of` finds the signal's own index range around the reference times. It widens that range by one sample on each side, clamped to the signal. Then it allocates `times` and `values` arrays of `k2 - k1 + 1` elements and reads every time in that range. `read_at` then calls `read` in `linear` mode, or in `single` mode when there is one reference time, so `rqdata` does the interpolation in one pass. The working memory therefore grows with the number of samples the signal has inside the reference window, not with the reference length. A signal sampled much faster than the reference can ask for a huge buffer. That buffer thrashes the cache, and when allocation fails we just return after `malloc_failed`. On top of this, targets on the first signal's time base share one `Samples`, which ties them all to a single whole-span read.

I plan to split the work. A new `span_of` only computes the widened `k1`/`k2`. `resample` then walks that span in fixed blocks of `1 << 14` samples, small enough to stay in cache. For each block it reads the times with `times` and the raw values with `rqdata` in `direct` mode. It then interpolates straight into the target's output rows and moves on. To keep each seam identical to one whole interpolation, I store the last time and value of a block at index 0 of the next block's scratch, with the new data starting at index 1. The output cursor `i` keeps going across blocks. If a block runs out before some reference time, the loop breaks and waits for the next block, unless the block is the last one. A block counts as last when `b == k2` or when fewer than `count` samples come back. At that point any remaining times take the last value. Times before the first sample take the first value. Inside the range I use the ordinary two-point linear weight. The search advances while `at > x[j]`, so a time equal to a sample gets exactly that sample's value. I still need to check that this matches `ddinterpol`/`dddinterpol` bit for bit, since the test will compare with exact equality.

A single reference time is different, because the span is only a few samples. So I keep a whole read for it in `read_single`, using `single` mode. I build it on `std::vector` and catch `bad_alloc`, so `malloc_failed` still reports a failure.

Because `rqdata` is now called once per block, an error code would be logged once per block. I am adding a `log` parameter that defaults to true, so callers that are not changed behave as before. Inside `resample` I pass `!logged`. The code is kept in `ier` through `keep`, and the loop stops when `xxsev` calls it severe. The counts-to-rate rewrite of `physdim` runs on every call, which seems harmless, but it is worth a look. In direct mode `rqdata` should write only `h_data` and `h_length`. I pass null for `data` and `time` and should confirm that is allowed.

I am dropping the shared-time-base path and calling `resample` once per target. Sharing would mean either keeping all the first signal's times, which is the memory problem again, or stepping every sharing target through blocks together. Reading the time block again per target is cheaper than either and far simpler. `timebase_nr` may then have fewer callers, or none, so I need to check for that.

For the test, I want a reference of many points and two signals with about half as many samples as the reference has points (rising and falling values, plus counts with uneven intervals) on one time base. That forces several blocks, and some reference times should fall at block edges. I will resample these in float and double. The expected values come from reading all samples with `ddtbase` and `ddccsgnl_` and interpolating once with `ddinterpol`/`dddinterpol`, and the resampled blocks must equal them exactly.